Players can copy a build to the clipboard only as text for forums. There is no way to save the skill trees as an image or to put an image on the clipboard. Players who want to share a build visually, on Discord or in a post, have to take screenshots by hand. That catches cursors and focus rings and crops badly. The wanted outcome is a "Save Picture..." action that asks for a PNG file and a size, 1x or 2x, plus a way to copy the picture to the clipboard. Both should use the platform's own dialog and clipboard.

The toolkit interface the screens talk through has an open-file dialog and text clipboard calls (openFileName, setClipboardText), but nothing for saving a file or for putting a picture on the clipboard. The tree screen will render its picture itself as a QImage. Screens should still stay off raw Qt dialogs so that the scripted toolkit can drive the tests, so the toolkit needs two more capabilities. The first is a save dialog that returns the chosen path together with which filter was picked, since the filter is how the player chooses 1x or 2x. The second is a call that puts PNG bytes on the clipboard.

In the Qt toolkit I build the save dialog the same way as the open dialog, with KeyboardComesBack and Placed<QFileDialog>. I join the filters with ";;", set AcceptSave and AnyFile, and preselect the suggested path. I rely on the dialog to ask before it overwrites an existing file. On cancel I return an empty path. Otherwise I look up selectedNameFilter in the list. indexOf can return -1, so I clamp it to 0 with std::max. Passing the picture as PNG bytes keeps QImage out of the interface. The Qt side decodes the bytes with loadFromData and calls setImage.

Every toolkit has to implement both calls, and that includes the scripted toolkit and its Qt-backed wrapper. The scripted one records each save dialog's title, suggested path and first filter, and hands back queued answers, returning a cancel when none are left. Its clipboard keeps either text or a picture, never both, the way a real clipboard does. Tests should pin down that cancelling writes nothing, that the chosen filter index selects the scale, and that copying a picture clears any text that was on the clipboard.